Commands to the serial I/O modules are checked only by the first character of the reply: '!' for an acknowledgement and '>' for an output write. A reply that starts correctly but is truncated, comes from another address or has the wrong shape is still taken as success. This applies to the digital modules' watchdog setup, their safe-value writes and other command paths. Each command should state which reply form it expects, and only a complete reply of that form should count as success. A bad reply should then stop the watchdog sequence or configuration, just as a wrong first character does today.

Right now `WatchdogStepFormat` and `TemplateSendAndExpect` get a bare character: '!' for the "~AA5…" host-watchdog commands, '>' for the "#AA00DD" safe-value write in `DigitalSafeByte`, and the same pattern in the shared 7000 watchdog setup. As far as I can tell, the only thing compared is that leading character. The alarm-input code already has a `ReplyIs` helper that calls `ReplyOfKind(text, kind, address)`, so the idea of a reply kind checked against the module address already exists. The watchdog and send paths just don't use it.

I'll pass named reply kinds through the existing `kind` int parameter rather than add a second parameter for the address or a pattern string. The kind names the whole reply form, and the address is already at hand. An acknowledgement, the answer to an output write, the "!AATTCCFF" configuration reply and the alarm-limit reply each get a name. That lets `AoConfigure` ask for the configuration form and then for a plain acknowledgement. It also lets `ReadAlarmLimit` go through `TemplateQuery`, which checks for a whole reply of that form instead of hand-parsing `text[0] != '!'`. One edge case matters: the output-write reply may carry no address, so that kind must not demand one. `DigitalDeliverImage` also takes an extra record argument. From the digital module's own `Deliver` I pass the module for both. I probably need to check other callers for whether the two should ever differ.

Every caller using '!' or '>' has to move over, including `ND6042O_Configure`, the analog-output watchdog channels and the watchdog tests. The tests should show that the 7000-series sequence still runs in both orders with the named kinds. They should also show that a wrong reply, such as "?01" from a 6018, still ends the sequence and stops the experiment, and that a command too long to fit is never sent.